Several tests force library state: thread counts, dispatch paths, CPU masks and test hooks. Each one then calls vyxStaticInit by hand at its end to put the detected state back. If an assertion aborts the test early, or the call is forgotten, that state leaks into later tests. Restoring it should happen reliably for every test that changes it, without each test having to remember.

In this file, BandCases and NoBufferCases force thread counts and arm test hooks. They call vyxStaticInit as the last statement of the function. A fatal assertion or an early return inside the loop skips that line and leaves the forced thread count behind for whatever test runs next. The same pattern is spread across other suites. Some use a TearDown fixture, some use trailing calls, and there is a RestoreDetectedPath destructor in the path helper. The fixes are inconsistent, and the trailing calls are fragile.

I want one mechanism. A test declares up front, through ChangesLibraryState from a shared support/library_state.h, that it changes library state. A test event listener then puts the detected state back and cancels the hooks once the test ends, even on failure. So in BandCases and NoBufferCases I call ChangesLibraryState at entry and drop the trailing vyxStaticInit. I call it at the start rather than from a fixture because these are templates run from TORVEL_PATH_TEST bodies with no fixture of their own.

The explicit test_hooks::Reset inside NoBufferCases's loop still needs to stay, since each thread count expects the allocation count to start fresh. The path-forcing helper should declare the change before vyxStaticInitCpu. A test should pin down that a test failing mid-loop still leaves the next test seeing the detected dispatch index and default thread count.